When a file is edited with -u and, while the editor is open, a folder on its path or the file itself is swapped for a symbolic link, the write-back can follow the link. It then overwrites a file elsewhere. The write-back should go to the folder the file was read from, or be refused with the user's edit kept.

Today PosixPlatform keeps only the arguments and the iconv code page. Nothing ties the later steps on the source path to where the file was actually read. Every step probably resolves the path string again, so a directory renamed and replaced by a link redirects the write. Checking the path again just before writing would not be enough, because the swap can happen between the check and the write. I'd rather hold on to the place the file was read from, kept in a new SourcePlace from source_place.h, along with the path it was read by. A private HeldPlace(path) then hands that place back when a later call names the same path. It returns nothing otherwise, so unrelated paths behave as before.

There are two cases. If a folder on the path is moved and replaced by a link, the write should land in the moved folder, here d.moved/src.txt. If the file itself is replaced by a link, the write should be refused. The refusal reports that the source changed, gives exit 1 and points to the kept copy. In both cases the file the link points at must stay untouched. The .cpp side still needs a look to route the read, the change check and the write through the held place.